When a real data set is loaded, the influence description for a point rounds x and y to whole numbers. It also prints the residual without the data's units. Data with decimals therefore read wrongly. The point's coordinates should show with the data set's own decimals and the residual in its units, matching what the rest of the interface now shows.

Right now textoInfluencia formats xObs(k) and yObs(k) with Formato::Entero and the residual with Formato::DosDecimales, all through the local f helper. That is fine for the designed integer grid, but wrong for a loaded data set, whose coordinates carry decimalesX or decimalesY and whose residuals are in y's units. The mostrar object now has textoCoordenada, which takes a flag for x or y, and textoEnUnidades. Both fall back to the old integer or plain formatting when datosCargados is not 1. Routing the three values through them keeps the design's output unchanged and fixes the data case. The same approach is already used for the accessible point list and the other panels. Both helpers return std::string, so each result needs QString::fromStdString.

I leave the standardised residual, leverage and Cook's distance on f because they have no units. A test should load a data set with decimals and check that the sentence shows x and y with the right number of decimals. It should also check that with the design loaded, the text matches the old integer output.